ASCII lowercasing is reimplemented over and over across the codebase. Some copies are named helpers called lowered, lowercased or lowerCase. Others are inline std::transform/tolower calls, like the one in AppsGridItem::appStoreGiftUrl. They should all use one shared platform helper so behaviour stays consistent and the duplicates stop drifting apart.

Right now appStoreGiftUrl copies m_appStoreURL and lowercases it in place with std::transform and a lambda over std::tolower on unsigned char. It then searches the result for "id=". The same idiom appears in several other files. Some use it as private lowered/lowercased/lowerCase helpers in anonymous namespaces, and some write it inline. The casts differ slightly from copy to copy. That is duplication with nothing to gain.

I'm adding a shared header, Platform/Foundation/TextCase.h, that provides platform::lowered. Every call site switches to it, and each file's private copy goes away. In this file that means including the header, calling platform::lowered(*m_appStoreURL), and dropping the <algorithm> and <cctype> includes, which only the old inline code seems to have needed. Code outside namespace platform has to qualify the name. Inside files that are in the namespace, the local helper has to be removed, or the call becomes ambiguous. A test should check that the shared function lowercases ASCII, leaves other bytes alone, and handles an empty string.